The program's globals file holds only the money factor FACTORC. The rest of the suite's program-wide state is not defined here and cannot be set back to a known starting state. That state includes the program, data, payroll and accounting folders, the user code, the station, the report and photo folders, the invoice settings, the shared fuzzy matcher, error manager and ini store, and the per-thread request and response codes. Module start-up, thread start-up and tests need all of it defined in one place and resettable before use.

Right now the file is a single nested namespace app::GLO that defines FACTORC as a constinit Decimal of 100000. Nothing else lives here. The start-up hooks and the data-path tests both need the GLO variables the suite reads, plus the three shared services and the per-thread request state. The tests are meant to set RUTADATOS and similar folders and then name the disk files. I am opening namespace app and putting GLO inside it, because the services and thread state belong to app, not to GLO. The GLO variables are the fixed-size CStringVar/StringVar strings and the uint8_t flags, with the sizes the other code expects: RUTADATOS is 125, for example, and RUTADATOSCONTABILIDAD is 126.

The three services are std::optional so module init can emplace them and module kill can reset them in reverse order, with no static construction-order problems. For the thread-local request, response and VCR request values, I first thought of extern thread_local variables. Instead I return references from functions that hold a function-local thread_local. The reason is that g++ 12's undefined-behaviour sanitizer wrongly reports access to an extern thread_local as a null load. I am leaving a comment saying so, so nobody "simplifies" it back.

InitGlobals resets every GLO value, FACTORC included, to its starting value. Each string becomes empty and each flag becomes 0. Module init and each test's SetUp can then start from the same state, and leftovers from one test cannot leak into the next. A test should check that after InitGlobals the folders are empty and FACTORC is 100000 again. Every new GLO variable also has to be added to InitGlobals; if one is missed, tests will start to depend on the order they run in.